In the KiroPro and KiroVision EX views, a reading's time on the graph differs from its time in the data table. The graph puts the last point exactly at the session's stop time, while the table (like the Dorrun and Sableon graph and table) puts it one logging interval before the stop. Every point on a Kiro graph is therefore drawn one interval later than the row it comes from. I want each reading to show the same time in its table row and on its graph, in every model of this family. Otherwise users can't match a peak on the graph to its row in the table.

Today the two builders in this family place the time axis differently. DR_SB_BuildGraphArrays counts back from the stop so that the last point falls one interval before it. KP_KVL_KVR_BuildGraphArrays puts its last point on the stop itself. The existing test pins that down: a three-point Kiro session stopping at 00:01:00 gives sample times 0, 86340, 0, 60 (slot 0 unused), and the label at index 6 reads "00:01:00". The Kiro graph is one interval ahead of the Dorrun one for the same header shape.

The data tables of both families time their rows the Dorrun way, with the last row one interval before the stop. The outlier is the Kiro graph. I could instead move the Kiro table to match the graph. But the table is what users read, export and print, and it already agrees with the other family, so the graph is what should change. The Kiro builder needs to count back from the stop by one interval before the last point, as the Dorrun builder does.

Midnight is the edge I care about. With the stop just past midnight, the shifted times become 86280, 86340 and then 0. The wrap now falls on the last point instead of between the first two, and the label at index 6 becomes "00:00:00". The times are seconds since the start of the day, so the wrap must still come out of the modular arithmetic and not produce a negative value or 86400. I'll keep the existing midnight case and update its expectations. I'll also reword its comment, since it no longer describes a difference between the families.

A fixed list of expected numbers only restates my own reading of the code. What actually matters is agreement with the table. So I also want a test that builds the table and the graph from the same session and compares them reading by reading. It covers all four models (Dorrun, Sableon, KiroPro, KiroVision EX), each under SCOPED_TRACE so a failure names the model. The table builders take a store with an empty first record, which suggests the table indexes records from 1. The graph builders take just the session's records, so I pass a span of the store that skips that leading slot. That needs <span>, and the per-case builders stored as callables need <functional>.

The table formats times in 12-hour form with AM/PM. After building a table, the times it produced can probably be read back from TableTimes. For each point j from 1 to 3, I turn the graph's seconds-of-day into a QTime, format it as "hh:mm:ss AP", and expect it to equal the table's entry at the same index. Both are 1-based in this family, so no offset is needed here. In the Ultra family, the tables count rows from 0, and those comparisons would have to allow for that.

Before trusting the new test, I should confirm that the graph's point count is 3 for each model. That way a short array fails cleanly instead of indexing out of range. I should also confirm that nothing else, such as the label builder or chart drawing code, has compensated for the old one-interval lead. Such code would now be off by an interval in the other direction and would need a look.